Each line row in the text table stores its line's start offset as a 64-bit value, though a team file is far below 4 GiB. That wastes memory on every row. Rows should take less space. A line that starts beyond 4 GiB into its buffer must still be read correctly.

Right now `m_lineOffsets` holds one `std::uint64_t` per line row, next to the `stride()` bytes of field steps in `m_fieldSteps`. The header comment puts a row at some 50 bytes, so eight bytes for the offset is a noticeable share. A team file never comes near 4 GiB, so 32 bits are enough in practice. I'll narrow the vector to `std::uint32_t` and say why beside it. `compact()` swaps its own `lineOffsets` local with the member, so that local has to change type too. The store in `setLineRow` needs an explicit cast.

I don't want a silent truncation if a huge buffer ever shows up. A written row already exists as the fallback for a field too long for a step. So in `setLineRow` I'll also send a line whose `lineOffset` exceeds the `std::uint32_t` maximum down that path, which needs `<limits>`. That reuses an existing path, and I'd rather do that than widen the type again or add a separate table for large offsets. I'll update the comment to mention the new case.

A test should check that a line at an ordinary offset still reads back its fields. It should also check that the boundary works: an offset exactly at the maximum stays a line row. Building a 4 GiB buffer is probably too costly for a unit test, so that case may need a lighter check.